Undoing or redoing a write on an alarm that has a numeric Ident finds its row by number alone. The key the step originally wrote through is thrown away. With several rows sharing a number, or an unindexed table, this picks rows poorly or scans. The undo should go back to the very row it wrote, and fall back to the number only when that key no longer names the alarm.

In SchreibBefehl::Schreiben the write order takes its Ident from the current values (a changed Ident included). It keeps e.schluessel as a.zeile only when AlarmdefsZugriff::Alarmnummer fails on that Ident. For every numbered alarm the key is dropped, so the writer must find the row by number and, among rows of the same number, by the values the step left. That is ambiguous when numbers repeat, and it is slow without an index on Ident.

I always pass the key. The batch writer, in AlarmdefsSchreiber::Alle, now checks the keys once inside the transaction through SchluesselNachschlagen. A key that names another alarm, or no row at all after a compaction, is looked up again by number. This keeps the decision in one batched pass rather than in a per-row scan here. The test should pin down two cases. First, an undo whose key points at another row of the same number: the key names the Zulauf row of number 5, and the write should still land on the Belebung row. Second, a key of alarm 7 that names alarm 6 should be redirected, and its result should report the corrected key.